The estimate form builds its vertical strip of four level buttons inline: large, middle and small category, and parts. It sets the toolbar's orientation, icon size and style, loads the icons, adds the tooltips and makes the buttons mutually exclusive, all in its pane-building code. Other parts windows probably need the same strip, and copying this block keeps them at risk of drifting apart. The strip should be defined once and shared. Its appearance and behaviour must stay the same: only a user click changes the level.

Right now `frmMitu::buildPane` does everything for `tbBuzai` itself. It makes the toolbar vertical and non-movable with 32×32 icon-only buttons. It loads the `imglKamoku` image list and adds four checkable actions named Dai, Tyuu, Syou and Buzai with their Japanese tooltips, and puts them in an exclusive `QActionGroup` kept in `m_levelGroup`. It connects each action's `triggered` signal to `tbBuzai_ButtonClick` with level i+1. None of that is specific to the estimate form except the click handler, so I want to move it into the parts master module beside `clsBuzai`, as a helper that takes the toolbar, the group's parent and a callback taking an `int16_t` level, and returns the group.

I keep the callback rather than having the helper call into the form. The helper then doesn't depend on `frmMitu`, and each caller wires the level change to its own handler. The form keeps its object name, content margins and zero layout spacing on the toolbar, so those stay local. Orientation, movability, icon size and button style move into the helper, because every strip should look the same. The group's parent stays `this`, so its lifetime is unchanged. Connecting to `triggered` and not `toggled` must be kept. Code that checks a button through `m_levelGroup` elsewhere in the form should only show the level, never switch it, and that comment belongs with the helper.

The header still needs adding to the includes. Any other forms that build the same strip are probably worth moving onto the helper too, but that needs a look. A test should confirm that the helper produces four checkable, exclusive actions with the expected object names, tooltips and order. It should check that triggering the third action passes level 3, and that calling `setChecked` in code does not call the callback.